Only the launcher test in the elevation tests points TMPDIR at the test's own temporary folder. The update task sets old programs aside in the user's temporary folder, so any other elevation test that runs the task leaves files in the real system temp directory. Every test in the fixture should use its own folder and restore the user's setting afterwards.

Right now the TMPDIR redirect lives inside the TheUpdateRunThroughTheLauncher test. It saves the old value, sets TMPDIR to the encoded `temp` path, and puts it back through a small RAII struct named Restore. The update task moves old programs aside into the user's temporary folder, and it probably does this on other paths than the launcher copy. So other ElevationTest cases that run the task write into the real TMPDIR. This leaks files outside the test and can make tests depend on each other.

I'm moving the redirect into the fixture. SetUp saves `qgetenv("TMPDIR")` into a member and points it at `temp`. A TearDown override puts the old value back. When that value was null it calls qunsetenv, so an unset variable doesn't come back as an empty string. Then it calls ServedUpdateFixture::TearDown so the base cleanup still runs. Restoring in TearDown rather than a local destructor keeps the value for the whole test, and it still runs when an assertion fails. The launcher test then no longer needs its own copy. A test should check that set-aside files land under `temp`.